The run mode is a plain enum, so MODE_PROGRAM, MODE_IDENTITY and MODE_VERIFY sit in the global namespace and convert silently to integers. A mode could be compared with an unrelated number, or mixed up with some other small integer, and the compiler would not object. The mode should be a scoped, strongly typed value, so that every use names its type and stray conversions fail to compile. Program, identity and verify runs must behave exactly as they do now.

RunMode is declared as an unscoped enum with an underlying std::uint8_t. Its enumerators are MODE_PROGRAM = 0, MODE_IDENTITY = 1 and MODE_VERIFY = 2. In this file, modeWord switches over them to pick a word, and imageIncomplete returns false early unless run.mode is MODE_PROGRAM. recordLine writes blockCount only for program runs and writes null otherwise. It also writes null for the file path in identity runs. None of this needs implicit integer conversion, so moving to an enum class costs little. I am keeping std::uint8_t as the underlying type so the enum stays as small as before. I am also renaming the enumerators to program, identity and verify, because the RunMode:: qualifier already supplies what the MODE_ prefix used to.

The switch in modeWord names every case and then falls through to return "program", so the compiler still checks that it covers every mode. The explicit values 0, 1 and 2 can go; they probably only matter if something casts or stores the mode as a number, and that needs a look. Other uses have to change at the same time: the opening text switch, the RunInfo initialisers in the record tests, the expected modes in the settings parser tests, and the mode arguments in the stop and horizon session tests. Tests compare and pass RunMode values, and the compiler will catch any spot I miss. Existing record and settings tests should pass with only their mode names changed, since the mode words and null fields per mode stay the same.